The agent's load benchmark today measures only two things: a service request's latency and throughput against a bare echo server, and resident memory when idle and with 500 idle connections. Several costs stay invisible. The benchmark cannot tell how much of the gap comes from the endpoint itself rather than the service. It cannot show whether connections that send a request and then vanish without a close leave memory behind. It cannot show how much memory one large message costs at its peak, or whether that memory comes back. The benchmark should report all of these, so that leaks and regressions in memory and latency show up in its numbers.

The present benchmark drives `kRequest`, a call to the listener-finger service's `Plugin.GetVersion`. It runs it through `load` on 1 and 100 connections, against the agent and against a bare Beast echo server, and prints the agent/echo throughput ratio. Then it takes the idle RSS, opens 500 idle connections inline with a local io_context, and prints the per-connection cost and the thread count. That answers "how close is the agent to the limit" for one kind of request only. It says nothing about connections that die badly or about large payloads. Both are where allocator behaviour and TLS read handling matter, and those are being adjusted alongside this: read-ahead, a peek-based wait before reads, and a large-block mmap threshold.

To split service cost from endpoint cost, I add a second small request aimed at a plugin named "none". The agent then only decodes, routes and encodes an answer. `load` takes the request string as a parameter, and `ClientConn` holds a pointer to the request it writes. The pointer defaults to `kRequest`, so other callers keep their behaviour. Each connection count prints an "endpoint" row and a second ratio.

The inline block that opens 500 connections moves into a helper that returns an owned set holding its own io_context, SSL context, connections and open count. I also need a second use of it, for 1,000 abandoned connections. An abandoned connection completes the handshake, writes one request, never reads, and is then dropped. The helper waits until every connection is open and, when abandoning, until every write has completed, up to 60 seconds. The close path has a subtlety. Once the idle connections have nothing pending, the io_context stops, so it must be restarted before the posted closes can run. For the 1,000-connection case, the open-file limit of the benchmark process must also be raised. Before the idle reading I sleep briefly so the load runs' connections have actually ended. Otherwise "idle" is inflated. After the abandoned set is closed, I wait again and report RSS against idle. Under an environment variable, `AGENT_BENCH_DEBUG`, I also count `/proc/<pid>/fd` and read RSS again five seconds later, to tell a leak from slow cleanup.

For large messages I use a blocking client with an unlimited read size. It sends one message of an exact byte size whose content field is padded with 'a', again to the nonexistent plugin, and times the answer. Peak memory comes from VmHWM. To make that a per-message peak rather than the process's lifetime high-water mark, I write "5" to `/proc/<pid>/clear_refs` before each message. Per the inline note, that makes the peak start again from that point. I run 16 and 60 MiB and report the time, the peak delta, the peak as a multiple of the message size, and RSS afterwards. The last value shows whether the agent's large-block setting really returns memory.

Some edge cases need care. `largeMessage` assumes the byte count exceeds the fixed JSON prefix, which holds for MiB sizes. If the pid cannot be found, all the RSS work is skipped, as before. The abandoned requests always write `kRequest`, not the configurable request, which is fine because the aim is to leave work in flight.

This is a benchmark, not a pass/fail test. Its stable outputs are what matter: RSS after abandonment should sit near idle, RSS after a large message should fall back near its starting value, and the endpoint row should sit between the agent and the echo rows.